Tests that read a job's milled code back out of the G-code only work when each load holds one part: they take every dot in a plate as a single code. Jobs on a fixture put several parts in one load, so those dots run together. I want tests to pull out each slot's own dots from a multi-part load, so a test can check that every part's code is right, sits at its slot, and carries its own data.

Right now the test helper DotsOf walks one toolpath plate and turns its plunges into dots, and the interpreter test concatenates the dots of every plate. With a grid fixture, one plate is one load holding several parts, so the dots of different slots come back as one run. I can't decode a single part's code from that or compare it with a part milled alone. I'll add DotsBySlot, which takes a load and the fixture and returns a map from place index (into fixture.places) to that slot's dots. I'll reuse DotsOf on each slot's own sub-plate rather than rewrite the dot parsing.

To split the load, I give each move to the slot whose centre lies nearest, by the hypot of the X and Y offsets. A move counts only when both of its ends land on the same slot. That drops the travels between slots, which otherwise would put a stray move into a part. I could look for rapid lifts as boundaries instead, but splitting by distance does not depend on how the program sequences moves. This assumes slots sit further apart than a part is wide, and I'll say so in the comment. The fixture's own spacing check should probably hold that anyway. Tests should run grid rows through the interpreter with five parts on a 2x2 grid, which takes two loads. They should also check that each slot's dots scan to that part's text and match a lone part at X0 Y0 shifted to the slot's centre.